The specificity validation builds its report rows by copying the texts of grid columns 1 and 2 in a hand-written loop. The shared data-grid helpers already do this for column 1 only. The texts of any column should be read through that one shared place, so that report text stays consistent and the logic is not duplicated per module.

Right now Spec::righeReport walks GridData from row 1 to MaxRows, collects cellText for columns 1 and 2 into two string lists, and hands them to RigheDatiSpec. The shared helper TestiColonnaDati in GrigliaDati does exactly the same walk, but it is hard-wired to column 1, which is probably why Spec kept its own loop. I want to give the helper a column parameter that defaults to 1. Existing callers then keep working unchanged, and Spec can call it twice, for columns 1 and 2. The alternative is a separate two-column helper, but that would just restate the same loop.

The bounds stay as they are: rows 1 through MaxRows inclusive, texts as shown. The header comment needs updating to mention the column. The QHBoxLayout include in Spec looks unused, so I can drop it. SegnalaCellaSenzaNumero is going away from GrigliaDati, so I still need to check that nothing still calls it. A test should show that both report columns come out in row order and that the default-column callers behave as before.